The eleven-row item fixture with nulls, case variants, empty texts and tricky prefix continuations lives privately inside the optimizer case tests, along with the date helper and the loop that adds rows and maps record addresses to IDs. Other optimizer tests that want the same data have to copy it. The rows and the loading step should be available to any test through the shared test support, documented in one place, with the case tests behaving exactly as before.

Right now the case test file defines a local Day helper on top of EncodeDate, which is why it includes platform/rtl/datetime.h. It also has a static Rows() table with the ID, Age, Name, Code, Price, Born and Qty columns. In SetUp, OptimizerCases builds an ItemsTable for the sort order under test, adds each row while recording ids_[address] = id, and then calls Load. None of this depends on the fixture class, so it belongs in the shared optimizer fixture. I'll move the table there as SmallItemRows(), with the date helper as a local lambda and the datetime include moving along with it. A free AddRows(table, rows) will add the rows, load the table and return the address-to-ID map. SetUp then shrinks to a single assignment, which needs ids_ to accept a std::map<uint32_t, int32_t>. That is probably its type already, but I'll check.

The rows have to stay byte-for-byte the same, including the UTF-8 "abж" and "abÿ" entries, row 7 with every field but ID null, and row 11 with a null Code, because the existing expectations depend on them. The header comment will lay the table out so readers don't have to decode the initializers. The existing case tests, run unchanged for both sort orders, are the check that nothing shifted. No new assertions are needed.